Today the client's command line only recognises "--help" and "/?". A user who types "-h" gets nothing, and there is no way to ask which client version is on the card without opening the window. Make "-h" print the usage like "--help" does. Add a "--version" switch that prints the client's name and version and exits with status 0, and shows no window. Case and dash variants must still be ignored.

Right now `CCustomCommandLineInfo::ParseParam` sets `m_bShowHelp` only when the param is "-help" or "?". The framework strips one leading dash or slash before the param arrives, so "--help" comes in as "-help" and "/?" as "?". By that rule "-h" arrives as "h" and "--version" as "-version". I match exactly those strings with wcscmp. That keeps "-H", "--h", "-v", "-version", "/version" and "--VERSION" from matching. I add `m_bShowVersion` beside `m_bShowHelp` and use an else-if so each param sets at most one flag. `InitInstance` then prints either the usage or the version text and returns before any window. The usage printer becomes a general text printer, and a version-text function builds the line from the product name and client version.

The existing parse test covers only help, so I widen it. It should check that "--help", "-h" and "/?" set help. Near-misses, including "-H", "--h" and "--version", must not set help. "--version" must set version, and its variants and "--help" must not. Returning the whole info object from the helper lets one lambda check both flags.